Appending to the day log fails when the log sits on a Windows-style share. Opening with O_APPEND makes one SMB client fail the write after a few seconds and then stay silent for a while, so lines are lost and the program hangs. The same happens when checking the log for faults. Day-log lines should be added reliably at the file's current end on such shares. Lines written concurrently by other desks must not be overwritten.

Today writeDayLogLines opens the log with O_APPEND whenever mode is 0, and strDayLogFault opens it with O_APPEND every time. Inside the server call, the bytes go out through steps::writeAll. The kernel's append mode is what places them at the end. On a Windows-style share one client cannot honour O_APPEND: it fails the write after seconds and then stays silent. The fix is to drop O_APPEND from both opens and write with text::writeAtEnd. That function asks the server for the current size, using a forced sync on a user-space file system, seeks there and writes. A second desk may have appended since we opened, so a cached size or a plain write at offset 0 would clobber its lines. I keep the write inside the existing single server call so a given-up write still never goes out late. The anew case still truncates first, and writeAtEnd then sees size 0. The fault check in strDayLogFault only needs a writable descriptor, so opening without append changes nothing there.

Tests should check two things. First, two successive appends land in order at the end, and lines another writer added in between are kept. Second, a cut log is rewritten from the start.